In the main menu, the invoice list (F6) and invoice entry (F7) commands do nothing useful for a logged-in user. They only show a "not ready" notice. Invoice entry should open the entry screen on a fresh invoice header dated today. While that screen is open it should be able to receive picks from lookup lists. Once it closes, no half-entered header should be left in edit, and the screen should stop receiving picks. The invoice list should open too. Without this, invoices cannot be entered from the menu at all.

Right now both the dxBarFaturaListesi and dxBarFaturaGirisi handlers in TFrmAnamenu::buildMenu check loggedIn_ and then call notReady(). The comment there says these screens stamp the logged-in user, so the login guard stays. The list only needs to go through ui::runPerUse<TFrmFaturaListe>, the same way dxBarGunlukFiyat opens TFrmUrunFiyat. Entry needs more. The header lives in the shared dmodul->TblAltToplam dataset, so before the screen opens I open that table if it is not active and call insert(). Then I run TFrmFaturaGiris per use with a setup callback that sets newMode().

I prefer preparing the header in the menu handler over letting the form insert it itself. That keeps the screen neutral, so the same form can probably serve editing an existing invoice later with a different mode. It also matches how the menu already drives per-use screens. runPerUse should also handle the global FrmFaturaGiris pointer and clear it afterwards, as the existing test expects for FrmUrunFiyat.

The test should pin down everything observable while the modal runs. The dialog must be the one in FrmFaturaGiris, mode() must be "yenikayit", TblAltToplam must be in the Insert state, and FATURATARIHI must equal QDate::currentDate(). That last check means the header's default date probably comes from a new-record hook, and I still need to confirm where that default lives. The "faturagir" pick receiver must also be registered. The test then closes the screen through dxBarButton3, which is presumably the close or cancel button. After that it checks the teardown: the pointer is null, the receiver is gone, TblAltToplam is no longer editing, and no message boxes were scripted. I still need to check that closing the form cancels the pending insert and unregisters the receiver.